Reading what a test wrote to its capture file, bounded to 1 MiB with a note of what was left out, is private to the supervisor. Other parts of the harness probably need the same read, and a copy of it would drift in its limit and note.

Today the supervisor keeps read_capture in its anonymous namespace, next to a file-level CAPTURE_LIMIT of 1 MiB. It fstats the descriptor and returns empty when the fd is negative, fstat fails or the size is not positive. Otherwise it preads from offset 0 up to the smaller of the size and the limit, stops early on a zero or failed read, trims to what it got, and appends "[N more bytes not shown]" when the file is larger than what it read. I would rather move this into the shared detail utilities with a declaration in their header than copy it, so that every caller uses one limit and one note format. The limit becomes a local constant, and the supervisor's copy and its CAPTURE_LIMIT go away.

The moved code needs <algorithm> for std::min and <sys/stat.h> for fstat. I still need to check that the supervisor includes the utilities header. The behaviour stays the same. A short read still gives a note for the bytes not read, and anything written after the fstat is not picked up. Tests should pin down that fd -1 and an empty file both give an empty string. A capture over 1 MiB should give exactly 1 MiB of text followed by the note with the right byte count.